The play controller currently lets the window code reach straight into it. The menu code reads its current path, play list and aspect ratio as public fields, and checks its engine pointer before asking for a snapshot or an audio channel. It also calls back into the window, through a listener method, to ask the viewer for a subtitle file in the middle of a selection. This tangles GUI and playback code and makes the controller hard to test on its own. The menu side should use only the controller's public interface. Picking a subtitle file should be done by the window side, and it must behave the same for the viewer.

Right now the menu handlers in this file treat PlayLogic as a bag of fields. currentPath reads logic->currentPath, updateMenuItem reads logic->playList.count() and compares logic->aspectRatio, and the snapshot and audio-channel commands both guard on logic->player before calling into the controller. Choosing an entry from a track list goes through selectItem. When the entry is the subtitle list's last one, the controller calls back through its listener's chooseSubtitleFile to open a file dialog and then loads the result itself. The controller's header is becoming accessor-based, with currentPath(), playList(), aspectRatio() and hasEngine(). That listener method is going away, so this file has to follow.

For the field reads, I just switch to the accessor calls. For snapshot and audio channel, I drop the logic->player test and call takeSnapshot and setAudioChannel whenever a controller exists. That relies on both methods doing nothing when no engine is loaded, and I still need to check that in their bodies. Otherwise a guard has to come back, probably through hasEngine().

For the subtitle file, selectItem now returns a ListChoice. When it says ChooseSubtitleFile, the window side runs the dialog itself. I'm putting that in a small local helper that calls chooseMediaFile with an all-files filter and passes the path to addSubtitleFile. The key point is that the dialog runs a message loop, so the controller can be destroyed while it is open. I therefore look at gMainFrame.playLogic again after the dialog returns and do not reuse the logic pointer taken before it. A cancelled dialog gives an empty path, and addSubtitleFile needs to ignore that. I should confirm it does. Putting the dialog on the window side, and not keeping a listener callback, keeps UI out of the controller and lets tests drive selectItem without any dialog stub.

Tests should check that selecting the subtitle list's last index returns ChooseSubtitleFile and that other indices return Done. They should check that addSubtitleFile with an empty path changes nothing. They should also check that snapshot and setAudioChannel do nothing without an engine.